The sandbox's person-specific lists (drug reminders, checkup orders, checkup reports and expense sheets) answer every signed-in account with the demo user's rows, whoever the request names. Each list should answer only for the person the app asks about. The demo user should still see their rows and other accounts should see none of them.

The checkup report test calls SandboxFixtureData::data("102501") with no arguments and expects the demo's two reports back. That only works while the fixture answers 102501 the same way for anyone. Once the sandbox answers by the person named in the request, as the app names them, an argument-less call will probably no longer find the demo's rows. The report list is keyed by cardId, the ID number, just like the order list (102407). So this test should ask with the demo user's cardId, "110101199003071234", and not with psnId.

The other fixture-level tests change the same way. Drug reminders (102301) and expense sheets (102201) are asked by psnId "880001", and orders by cardId. The expected entries stay as they are, so the demo's data itself does not change. The broader check belongs in the sandbox test: sign in as the demo and as another account, then confirm that each list has rows for the demo and none of them for the other.